A long training run cannot be stopped from the host: once it starts presenting patterns, a user interrupt is ignored until training ends. Data with conflicting labels, where one pattern appears under two labels, may never converge. Training should respond promptly to an interrupt.

Today `present_list` clears each node's active flag, then calls `present_pattern` for every pattern J from 0 to N - 1 in a tight loop. Nothing in it, or in the surrounding presentation loop as far as I can tell, checks for a user interrupt. The cost of one pattern grows with the number of nodes times the number of features. The node count keeps rising when labels conflict, so one list presentation can take a long time. Checking only between presentations would leave the host unresponsive for that whole span. I will give the `Training` state a poll object and call it after each pattern.

I pass the estimated work done: the current node count times features plus one. The node count changes during the list, so it is read after each pattern. The features term is fixed, so it is computed once before the loop. I use 64-bit arithmetic so the product cannot overflow. The performance pass gets the same per-pattern treatment. I still need to check how the poll ends a run, and whether training state and output stay clean when it does. A test should interrupt a run on conflicting data and confirm that it returns promptly.